Korvex can now open recordings, since the data load command takes .flac and .wav files. Its usage text still names only .DTA and .prf as files to give on the command line. The help should list .flac and .wav too, and say a recording opens the way the data load command opens it.

ProgramUsage returns the text for --help. Its synopsis line accepts only FILE.DTA or FILE.prf. Its paragraph says a .DTA opens as the data load command does, and a .prf as the settings load command does. DataFileCommands::load now checks IsSoundFileName and loads a window of the recording instead of the data set. So a .flac or .wav handed to the window, or to a running instance, probably reaches that path too. I should confirm that ParseProgramArguments accepts those extensions. If it refuses them, the help would promise more than the program does.

I'll add FILE.flac and FILE.wav to the synopsis alternatives. I'll also reword the paragraph so a recording joins the .DTA case, and keep the lines within the present width. The option section stays as it is. A test that checks the usage string should now expect both extensions in the synopsis and the new paragraph wording.